Two end-to-end tests for the instrument editor are flaky on a loaded machine: the biquad-window cutoff test and the wave-shape right-end test. Each records live playback through the dummy audio driver. It then checks that at least 90% of the 10 ms windows in the recording are within 1 dB of the offline render of the saved slot. When the driver drops a cycle under load, the rest of the recording shifts by a window, and the comparison fails even though the sound is correct. The check should tolerate that small time shift so these tests stop failing spuriously.

The comparison helper `windowsWithinOneDb` aligns the expected and recorded signals at their onsets. It computes per-window RMS and, over `count` windows, judges only windows where the expected level is at least a hundredth of the loudest window's RMS (the -40 dB from the comment). A judged window counts as within when the recorded window at the same index has a positive RMS and sits within 1 dB of the expected window at that index. The comparison is strictly index-for-index. If the dummy driver drops one cycle partway through, every later recorded window lines up with the wrong expected window. On a changing envelope such as a filter sweep or a reshaped wave, that easily exceeds 1 dB, so the 0.9 threshold fails.

I could re-detect alignment partway through, or cross-correlate to find a global offset. A dropped cycle is a shift that begins partway through the recording, so neither fits cleanly. A simpler tolerance suits the failure better. I'll add a `slack` parameter: a recorded window matches if it is within 1 dB of any expected window up to `slack` windows away. It defaults to 0, so existing callers keep exact behaviour. Only the two affected tests pass 1. The 1 dB and 90% thresholds stay unchanged, so the check still requires the levels to match closely.

Edge cases come up in the neighbour search. The candidate index can fall below zero or past the end of the expected RMS vector, so I compute it as a signed long and bounds-check it before indexing. I also require the expected neighbour's RMS to be positive before taking the log ratio, because a silent neighbour would otherwise divide by zero. The judged set is still chosen from the expected window at the same index, so which windows count is unchanged and only the match condition widens.

A test should pin down three things. A recording shifted by one window against a changing envelope should pass with slack 1 and fail with slack 0. A genuinely wrong level, such as a different cutoff, should still fail with slack 1.